Today the controller kind, which decides how command lines end, is only guessed from a welcome line the controller may or may not send on its own. FluidNC greets with nothing, so the guess can fail or come late. The kind should be found out reliably before any line-ended command goes out, and the runner should accept that result from whoever found it.

Right now TakeWelcome strips the line itself, returns unless it starts with "Grbl ", picks FluidNC or Grbl by searching for "FluidNC", stores FControllerKind and calls ApplyLineEnd. Recognising greetings is therefore tied to this runner, and the only way to set the kind is to pass a welcome line through it. The senders are moving to an active identification step that asks the controller ("$I") and waits for its answer. That step then has to hand its verdict straight to the runner, and the enum moves into the identification header.

So I split the work. TakeWelcome asks TControllerIdentification::KindOfGreeting to classify the line, and passes the kind on only if it is not Unknown. A new public SetControllerKind stores the kind and reapplies the line end. A stray non-greeting line must leave the kind as it is. In the other direction, the sender calls SetControllerKind with whatever the identification returns, Unknown included, and ApplyLineEnd has to cope with that. Tests should check that FluidNC and Grbl greetings set the matching line end, that non-greeting lines change nothing, and that SetControllerKind applies the line end right away.